The command line answers the data reader's day-or-month date question by installing a global prompt handler that stands in for a message box. That state is hidden and process-wide. The reader should ask its caller directly, and the CLI should keep the same behaviour for --day-first, terminal answers and the non-terminal error.

Right now readDataFile builds a DateOrderPrompts object. Its constructor installs it as the process-wide Prompts instance, and its destructor restores the previous one. Deep inside MeasurementData::decideDayOrMonth, the reader calls Prompts::instance().messageBox with YesNo buttons. DateOrderPrompts intercepts that call and hands any other kind of box to RefusingPrompts. This works, but the reader's answer depends on whatever handler is installed at that moment, and the CLI has to pretend to be a message box.

I'll let ReadFile take a DayFirstQuestion callable and pass it through readText to decideDayOrMonth. That function returns dayFirst only when the callable is set and answers true. With an empty callable, monthFirst becomes the default. The class turns into a plain DateOrderQuestion with a const askDayFirst. It needs no install or restore, no copy ban and no m_previous. readDataFile passes ReadFile a lambda. The include and option() reference in runCanonical must be renamed too. Other ReadFile callers, such as any GUI, probably need a look. Tests should pin three things: --day-first yes and no decide an ambiguous file, a non-terminal stdin still throws DateOrderUndecided, and an empty callable reads month first.